The game window is locked at one or two times the 320 x 240 picture and cannot be resized by dragging its edges. Players on large monitors want bigger window sizes, up to four times the picture, and a window they can resize freely. They also want an option to fill the window or the desktop while keeping the board's aspect ratio, rather than only the largest whole-number enlargement. The rest of the program needs to know where the picture sits inside the window once it is centred or stretched, for example to map pointer positions onto the board.

Today `SdlWindow` creates its window with no flags, so the size is fixed, and `SetMode(fullScreen, zoomed)` turns the boolean into a scale of 1 or 2. `Impl::Layout` takes the output size, picks `factor` as the largest whole multiple of the board that fits (at least 1), and centres a `dest` rectangle of exactly `width * factor` by `height * factor`. When `prescale` is set, the streaming texture is made as large as `dest`, so the texture always matches the destination. Nothing outside the window can ask where `dest` ended up.

I want three things: a resizable window, a scale from one to four, and a fit mode. Creating the window with `SDL_WINDOW_RESIZABLE` lets the user drag it to any size, and the existing whole-factor layout already centres the picture in whatever output it gets. `SetMode` changes to take an `int scale` and a `bool fit`. The scale is clamped to the range 1 to 4 before the windowed size is set, so a bad configuration value cannot ask SDL for a huge or empty window. The fit flag is stored on `Impl`, and `stale` is raised as before so the next frame lays things out again.

In fit mode the destination follows the board's aspect ratio rather than a whole factor. I compare `ow * height` with `oh * width` in `long long` to avoid overflow on large outputs. If the output is relatively taller than the board (or the same shape), the picture takes the full width. Otherwise it takes the full height, and the other side is derived by integer division. Each derived side is kept at least 1, so a tiny window never yields an empty rectangle. The picture is still centred from the same `dest` arithmetic. This raises a problem with the prescaled texture. If the texture followed `dest`, our own enlargement would need fractional factors. So the texture is sized from `width * factor` and `height * factor` instead, and the renderer stretches it the remaining fractional distance. Without fit, that is the same size as `dest`, so nothing changes there. `coversOutput` keeps working from `dest`.

`PictureRect` runs `Layout` and returns `dest` as x, y, width and height, which callers probably need for pointer mapping. Layout touches state through `impl_`, so it can be called from the const method. The header comment and signature change to match. `SdlFrameHost::ApplyScreenMode` and the `IKandelDrawHost` interface move to the new parameters, and the test doubles that log modes need to print the scale number instead of "1x"/"2x". The caller that cycles zoom probably needs a look to step through scales rather than toggling.

Tests should cover applying scales 1 and 2 on the dummy driver without leaving windowed mode. Ideally they should also cover `PictureRect` for a fitted layout: full width in a relatively tall output, full height in a wide one, a centred offset, and a whole-factor rectangle when fit is off. A scale outside the range 1 to 4 should be clamped rather than passed to SDL.